The simulated boot loader always starts listening at one fixed rate, whatever crystal is set with --fcore. A real chip does not: its loader's first rate follows from the crystal. An 11.0592 MHz part starts at 9600, a 16 MHz part at 14400, and 20 MHz is its own special case at 9600. Hosts that compute the expected rate from the crystal therefore disagree with the simulator on any other clock. The simulator should start where the chip would, exact at rounding halves, and a user should still be able to force a start rate by hand.

Today the only rate logic here is BaudFromTimer, which works out the rate a 'B' command selects. The starting rate is a fixed constant in the server, kBootRate, so --fcore only affects later switches. The chip's rule is that the start rate is 115200 divided by how many times the crystal goes into 132.7104 MHz, each division rounded to a whole number. 20 MHz is an exception that gives the plain boot rate. I'll add StartRate(coreClock) next to BaudFromTimer. The server should use it unless the user gives a start rate explicitly.

I won't reuse the double and std::lround approach from BaudFromTimer. lround sends halves away from zero, but the chip sends them to the even side. Real crystals hit exact halves: 10.616832 MHz is 12.5 into the product and should give divisor 12 and 9600, 17.69472 MHz is 7.5 and should give 8 and 14400, and 129.6 kHz ends at 112.5 baud and should give 112. So I'll do both divisions in integers with a small half-even helper, which also avoids floating-point error right at the half. There are two degenerate ends. Above about 265 MHz the divisor rounds to 0, so I'll treat it as 1. A tiny crystal gives a rate of 0, which I'll floor at 1. That needs std::max and so <algorithm>.

Some things change elsewhere. The server's rate has to be initialised from the option or StartRate, and its start trace should report the rate. Line tests at low --fcore that assume the old fixed start, like the three-percent cases, need an explicit start rate of 9600. A parameterised test should pin down these cases:
- 11.0592 MHz → 9600
- 16 MHz → 14400
- 20 MHz → 9600
- 19999999 Hz → 16457 (to show the exception is exact)
- the half cases above
- 2.097152 MHz → 1829
- 100 Hz → 1